On Linux, once the embedded runtime starts inside the host, transparent huge pages are turned off for the whole host process and stay off after the runtime's host-process guard ends. The runtime does this for copy-on-write after fork, which servers rely on. An editor host wants huge pages for its large buffers. When the guard ends, the host should get back whatever huge-page setting it had before.

Today HostProcess already captures the host's state in its constructor and restores it in its destructor. It records the handlers for each signal in kHostSignals plus SIGCHLD. The destructor re-shares SIGCHLD and puts those handlers back. Huge pages are not covered: the runtime turns them off process-wide with prctl on Linux as it starts, and nothing undoes that. The host ends up with THP disabled for good, even though it never asked for that.

I'll follow the same save-then-restore pattern. In the constructor, under __linux__, I read PR_GET_THP_DISABLE and store 1 only if the call returns 1, otherwise 0. That way an error return (-1) is not stored as a flag. In the destructor I set PR_SET_THP_DISABLE back to that saved value. I don't hard-code 0 there, because a host that had disabled huge pages on its own should keep them off. The saved value lives in the anonymous namespace next to the saved sigactions. Non-Linux builds skip all of this. The class comment in the header should mention the huge-page takeover alongside the signal takeover. The startup test should check on Linux, next to its SIGINT handler check, that PR_GET_THP_DISABLE reads 0 afterwards: the host's huge pages stay on.